This test file has drifted from the project's formatting style. The QScreen include sits out of alphabetical order, and the mouse-press event in the still-screen click helper is wrapped differently from how the formatter lays it out. It should be brought back in line, with no change in behaviour, so that formatting-only churn does not mix into later feature work.

Today the include block lists QScreen between QGuiApplication and QImage, which breaks the alphabetical order used for the other Qt headers. In clickStillScreen, the QMouseEvent press is split after the first Qt::LeftButton, leaving the buttons argument and Qt::NoModifier on the continuation line. The formatter would instead keep both LeftButton arguments on the first line. Neither issue affects what the test does. They probably surfaced because the formatter was run over the tests while smooth tracking was being added: GrabButton gains a mouseMoved signal, and a new LiveGrabKeysTest case covers tracking.

I am fixing only the layout. I move QScreen after QMouseEvent and rewrap the constructor. I am deliberately not restructuring the helper. The press must keep the same local point, the same global point from stillScreen()->mapToGlobal(at), the same button and buttons, and the same modifiers, and the DeferredDelete flush after sendEvent must stay. I am adding no new test here. The existing tests in this file should keep passing unchanged.